The syslog facility comes straight from the settings file with no range check. Today a large value makes the priority calculation overflow, so the "<PRI>" prefix of the message carries a wrapped or meaningless number. A huge priority or odd calendar fields could also crowd the fixed-size header buffer and cut off the timestamp. Whatever facility the file holds, the message should carry the true priority, facility times eight plus severity, followed by a complete timestamp.

Right now PrepareSyslogMessage works out pri as an int, Syslog_Facility.value * 8 plus the severity. Header then writes "<%d>" together with the month, day and time into a 64-byte buffer using snprintf. The facility never gets a range check, so a value near INT_MAX overflows the multiply, which is undefined behaviour, and even a well-formed priority of many digits uses up buffer space. snprintf won't overrun, but it would truncate the tail of the header. I could clamp the facility or reject it. But the facility really is read unchecked, and I would rather report what the file contains than silently change it, so I'll widen the arithmetic to int64_t and have Header take an int64_t pri.

In Header I'll build the "<pri>" part with std::to_string, which has no size limit, and format only the timestamp into a small local buffer. The day and each time field get taken % 100 before formatting, so a strange tm from the convert callback can't grow past three characters in its slot. The month index is already limited by the existing tm_mon check. When conversion fails the result is still "<pri> ". For the test, I'll set the facility to 0x7FFFFFFF and check that the message starts with "<17179869179>Mar", which is 2147483647 * 8 + 3 followed by an intact month. Then I'll put the facility back to 1 so the local-time cases that follow keep their expected "<11>" header.